Several library sessions may now run on different threads and open, use and close their serial ports at the same time. On POSIX, the platform's port table is not ready for this. Two opens that overlap can pick the same free slot, so one port's descriptor and settings overwrite the other's. Lookups and closes can also run against a slot while another thread changes it. Concurrent sessions should always get separate slots and handles. An open that fails part way must give its slot back, and closing or losing a port must not disturb other sessions.

Today `openPort` calls `freeSlot()`, which scans `ports_` for the first entry whose `fd` is not valid. Only much later, after the device is opened and configured, does the slot get its descriptor, `LineSettings`, handle and generation. Nothing marks the slot as taken in between. A second thread opening in that window finds the same index free and takes it too. `find`, `closePort` and `lose` also read and reset `fd` and `handle` with no synchronisation. Once sessions live on different threads, this is a data race on the table.

I'll add a `std::mutex` to guard the table itself: claiming a slot, looking one up, filling it and giving it back. Holding the lock across the whole open would serialise the slow device open and termios setup, so I won't. Instead a claimed slot carries a `reserved` flag, set under the lock when it is chosen. The search (now `claimSlot`) skips slots that are reserved as well as slots with a valid descriptor. A small RAII guard clears `reserved` when `openPort` leaves by any path. On the many early failure returns this frees the slot again. On success the descriptor is already valid, so clearing the flag changes nothing. The guard is declared before the lock that covers the fill, so the lock is released first and the guard then takes it again. Nothing tries to take the lock twice on one thread. The fill of the `Port` runs under the lock, as does `closePort`. `closePort` needs a lookup that assumes the lock is held, so `find` splits into a locking wrapper and `findLocked`.

`lose` has to stop being static, because it now takes the table lock to reset the descriptor. I need to check that none of its callers already hold the lock. After a lookup, a slot's descriptor and settings are used only by the session that owns it, so reads and writes need no locking. That assumption belongs in a comment beside the mutex. The library side's own port table probably needs similar claiming, since `WComOpen` now asks `ClaimPort` whether a port number is free. The simulated platform is becoming thread-aware too, which should let tests drive overlapping opens.

A test should open several devices from different threads at once and check that each gets a distinct, working handle. It should also make an open fail after the slot is claimed and check that the slot is reusable afterwards. Another case is losing one port while a second session keeps working. Filling every slot and checking that the next open reports `OpenError::Other` would also show that reserved slots count as taken.